The window return codes used by the startup sequence are named kResultOk and kResultCancel. Those names do not say they are what a dialog returns when it is confirmed or closed, and they read too much like other "result" values in the same code, such as the selection file outcomes. Give them names that plainly mark them as dialog return codes. The startup behaviour must not change.

Today RunStartupSequence compares the start window's return value with kResultCancel and returns straight away, which leaves Steam alone. Any other value that is not kResultOk shuts Steam down. Only the kResultOk check applies to RunModManager, so closing the manager shuts Steam down. The terminal host returns these codes from both of its methods. Its RunModManager returns kResultCancel when the selection set cannot be read, when it does not begin with [MODS], or when the selection is over kSelectionLimit. The names are the problem, probably because they sit next to SelectionFileResult, whose values mean something quite different. I want names that say these are dialog outcomes, so I will rename them to kDialogOk and kDialogCancel. I prefer a plain rename to an enum or a bool. Both methods return int across IStartupHost, and changing that signature would spread the change much further.

The rename has to reach every place that uses the codes. That means the sequence logic, the terminal host, the comment on its RunModManager declaration, and the RecordingHost fake in the startup tests. The place where the constants are defined, and any GUI host that returns them, still need a look. The tests' expected step lists stay as they are: cancelling the start window gives only "start window", and closing the manager gives start window, manager, shutdown. That confirms the behaviour does not change.